Today the fault table can only fail every call of a given name. A test cannot fail a single row of a cursor, such as the 200th MoveNext. Tests also cannot learn which host calls a run makes, so they cannot fail each call in turn. I want a way to fail only the Nth call of a name. I also want host.ini to be able to ask for a record of the calls made, including those from the program's process.

Right now HostIniFaults holds only `codes`, a map from the lower-cased call name to a decimal code, built once per reading of the file. Every host call looks itself up by name, so a fault hits every call of that name. I am keeping the key syntax in the ini. A name may end in "#N", counted from 1, and the parser stores that key folded to lower case like any other. I also set a `has_nth` flag so the common case, with no counted keys, can skip keeping per-name counts. The counting itself, from process start or from ClearHostFailures, belongs in the substitute and still needs a look there.

For the journal, I read [Trace] CallJournal. If the path starts with '/' it is used as is; otherwise it is resolved against the host home. I keep it on the same struct because it is re-read along with the faults. Tests should pin down several things: "#200" fails only the 200th call; keys still compare without case; an empty CallJournal means no journal; and relative paths resolve under home.